When documents from two projects are open in the language server at once, each one should be formatted with its own project's settings, every time and in any order, not with whichever project was loaded first or last. Edits that the editor sends as a replaced range, rather than as the whole text, should change only that range. Without both, mixed workspaces get wrong formatting and stale diagnostics.

The server probably resolves the settings store once, or keeps a single current store, so a second project's document ends up formatted with the first project's settings, or the store flips back and forth between requests. I want settings looked up per document: find the nearest store for the document's path and cache it keyed by that store's path. That beats reloading one global store on each request, because two documents of different projects can stay open and be formatted in turn without either one losing its store. An empty store file has to count as a real store that gives defaults, not as a missing one that falls back to another project. For content changes, an entry with a range should replace only that span. The line and character positions need converting to offsets in the stored text, and changes apply in order. An entry without a range still replaces the whole text.

The test opens the same messy text in two projects and formats each one twice, alternating, to catch cached state that leaks between them. It also asserts that the two formatted results differ, so the comparison means something. Then it replaces a range on line 1 with "double", saves, and checks that only that document's diagnostic count drops, to one, while the other document still has two.